The Walk test that cuts the whole-card digest file short reads that file through the platform's whole-file read. That read is being reworked to refuse files that change while being read. Tests should get a file's bytes in one simple, shared way that is independent of that production path.

Today ShortOrUnreadableDigestFilesAndFailedReads fills a local string through plat::fs::ReadWholeFile and asserts its boolean result. The platform read layer is changing: File::Read loses its length argument, and a read returns -1 when the file changed while open. ReadWholeFile is probably being retired in favour of ReadPrefix for production use. Test setup code that just needs a file's contents should not be tied to those semantics. So I switch this test, like the other tests that do the same, to a shared test helper, kwtest::FileBytes, that returns the bytes directly.

The helper returns a string rather than a success flag, so a failed read and an empty file look the same. I assert that the result is not empty instead. That is enough here because the card digest file written by CardDigest always has content. The rest of the test, which builds the expected good text and truncates it, stays as it is. The assertion must still stop the test if the digest file cannot be read.